When a RecipeMngr control points at a PostgreSQL server, the Connection property page needs to behave the way designers expect from other providers. Tables and views should be listed across schemas, with other schemas shown qualified. Overloaded functions should be listed as separate, numbered entries. Picking a procedure should fill in a template of its input argument names. Typed names should match regardless of case, and unknown names should give a clear error. The saved password must never appear in any message. Without this, designers cannot reliably choose or call PostgreSQL procedures from the page.

The Connection page builds two schema lists: cboSchemaList[0] for tables and cboSchemaList[1] for stored procedures. It also has GetUnknownCommand, which turns a procedure name into an argument template and a count, and SetSchemaList1, which selects a procedure by name. I still need to check how each of these handles a PostgreSQL connection string. PostgreSQL is probably the weakest case, because it has schemas, views, function overloading and parameter modes in a way the simpler providers lack. Before touching anything, I want one end-to-end test against a real server that pins down the whole behaviour.

The key naming choice is overloads. PostgreSQL allows several functions named "GetRecipe" with different signatures. The control already stores names like "GetRecipe;2", so the list should number overloads with a ";n" suffix, in a stable order: one-argument first, then two-argument, in the fixture. A bare "GetRecipe" should resolve to the first overload. I prefer this to inventing a signature-in-the-name format because it matches what StoredProcName already holds. Function names must keep their quoted case, so "GetRecipe" does not become lower case.

Tables should be ordered by schema and then by name. Tables and views in the default schema are shown unqualified, and those in other schemas as "schema.table". That is why "other.extra" and "other.recipes" come before "big", "log" and "recipes". The view "big" must appear alongside the tables.

The argument templates have three edge cases. First, only IN and INOUT parameters belong in the template: split_batch has an OUT b, so it yields "('a','c')" with a count of 2. Second, unnamed parameters fall back to positional names, giving "('$1','$2')". Third, an unknown procedure gives "()" and a count of 0 rather than an error. The result must be the same whether GetUnknownCommand is called directly or through invokeMethod, since scripts reach it by dispatch.

Timing matters for the argument box. When the page loads the control's settings, it must select "GetRecipe;2" without overwriting the stored "(5, 'x')", and Changed() must stay false. When the designer picks an entry by setting the list index, the template is filled and the page becomes changed. SetSchemaList1 should match names case-insensitively, turning "getrecipe;1" into the listed "GetRecipe;1", and should fill the template as well. An unknown name should show "Error setting text" with an OK-only box. Because the connection string carries Password=secret, I want every message box checked to make sure the password never appears. This probably relies on the masking helpers in the connection-string code, whose tests change alongside this one.

The test creates the fixture on a PostgreSQL server and skips when no server is available. It adds the view, both GetRecipe overloads, split_batch with mixed parameter modes, the unnamed function, and a second schema containing two tables. It answers message boxes automatically. It asserts the exact contents and order of both lists, the ProviderName, the load-time selection, the template for each case, the dispatch path, and the pick and select behaviour. Finally, ApplyChanges must write back "GetRecipe;1", "('minqty')" and a DBProvider of "PostgreSQL" to the control.